The fleet benchmark only ever measures raw TCP lines. We have no figures for how a fleet probe behaves over telnet, TLS, telnet inside TLS, or SSH. The handshakes and negotiation on those lines could change the time and memory picture a lot. I want the benchmark to also run, for each kind of line, a smaller fleet probed at once against the same number of single probes run one after the other. It should report the fleet's peak memory. A failing fleet should count as a missed target. SSH should be reported as not measured, with the reason, when it cannot run. The board count for this part should be settable.

Today the benchmark builds its own responders in-file. The `Kind` enum covers Healthy, Silent, Endless, Garbage, Slowloris, Reset, HalfClosed and Longest. `Responders` forks one child that polls a listening socket per board. `inventory` writes only `tcp:127.0.0.1:<port>` lines from a `Responders`. So every figure it reports is about raw TCP, and nothing tells us what telnet negotiation, a TLS handshake per board, or an SSH session costs when a thousand-board tool fans out.

To cover other lines, the responders have to speak telnet and TLS. That is more than this file should carry, and other tests will probably want the same code. So I am moving `Kind` and `Responders` into a shared `responders.h`, which gains Telnet, Tls and Telnets kinds and takes a `TlsFiles` (certificate and key) in its constructor. That header still needs writing. The existing raw-TCP callers keep the two-argument constructor, so I'll check it stays valid. Certificates come from a test PKI (`qftest::TestPki`), which supplies a CA, a server certificate and a key. SSH is not something to fake. Instead I use `qftest::TestSshd`, which runs OpenSSH's sshd. Its `available(why)` tells me when it cannot run (it needs root). In that case I record the reason and print "not measured" rather than failing.

The inventory writer needs to become generic. Its core will take one string of members per board plus a predicate for healthy, keeping the "h<i>"/"x<i>" naming that `healthyNotOk` relies on. The old `Responders` overload stays as a thin wrapper, so the hostile and flood sections are unchanged. Secured lines add `"ca"` as an inventory member and `--ca` as a command line word. SSH adds `identity` and `known_hosts` in both forms. I pass both forms to one `measureLines` helper. I considered deriving one form from the other, but the two syntaxes differ enough that passing both is clearer.

For the measurement, I run the fleet probe three times with `--jobs` equal to the board count, sort by seconds and take the median. The peak memory is the highest of the three. The status is any non-zero status among them, so a flaky failure is not hidden by the median. Then I loop single `--device` probes and time the whole loop. A failing single probe throws, since its time would then mean nothing. For SSH, every board points at the same sshd address, the one for `admin+port01`. The port command there reads one line and prints the probe acknowledgement followed by a zero byte, then drains stdin. I'll check that the written string matches `kProbeAck` exactly, including the trailing NUL inside `kProbeAckSize`.

The new `--line-boards` option defaults to 100. This part runs before the temp dir is removed, because the PKI and sshd files live there. The sshd directory is created with mode 0700, since sshd is strict about permissions. The targets gain one condition: every measured kind's fleet exits 0. Skipped kinds do not count against the targets. The printout gives one line per kind. The JSON output gains `line_boards` and a `lines` object keyed by kind, with skipped kinds omitted.

To test this, I run it as non-root and check that tcp, telnet, tls and telnets all report exit 0 and ssh prints its reason. As root, ssh should appear in both the printout and the JSON. Breaking the CA path should turn the result into "a target missed", or throw from the single probe loop.